The app always builds its web-app URLs with plain http. The start page is "http://<host>/?from=iOS", and the session-expiry check reads cookies for "http://<host>/". When the web app is served over https, the app cannot point at it. A Secure session cookie is also never seen, so the session always counts as expired.

The scheme should come from a `webapp.scheme` setting that accepts http or https in any case. Any other value should mean no start page, with a trace line saying why.

Separately, the trace line for handing the profile to the page should name the last notification's action, and say whether that notification launched the app.

Today `startURLText` and `isCookieExpired` each paste "http://" in front of the `webapp.host` setting on their own. `viewDidLoad` loads the start URL if `net::URL::URLWithString` accepts it. Otherwise it traces "no start page: the web-app host setting is not a host". Because the scheme is fixed at http, a cookie set with Secure by an https server never matches the http root. `isCookieExpired` then answers true even with a live session.

I want a single source for the root so the two callers cannot drift apart. `webAppScheme` lower-cases the setting and returns it only if it is "http" or "https", otherwise nullopt. `webAppRootURLText` builds "<scheme>://<host>/" from it, or "" when the scheme is unusable. `startURLText` appends "?from=iOS" to a non-empty root. I considered quietly falling back to http for an unknown scheme, but that would hide a misconfiguration behind a working-looking load. An explicit "no start page" with its own reason is easier to diagnose.

In both callers I check for the empty string before calling `URLWithString`, because I don't want to depend on how it treats "". The failure trace in `viewDidLoad` now has two causes to tell apart. If `webAppScheme()` is set, the host is what's wrong and the old message stays. If not, the message says the scheme setting is neither http nor https. `isCookieExpired` returns true when there is no root, which is what it already does when the URL fails to parse.

The notification trace is a small addition in `webViewDidFinishLoad`. The code already reads `delegate->notationInfo()` to fill `push_cmd`. I keep that dictionary as a typed reference and build the trace text from it: its "action" text, or "no action" when it has none, plus "the one that launched the app" when "background" is a number equal to 1. That text replaces the fixed "zolvan.wap.makingBridge with the profile" line. The trace is still only emitted when the page is our own and the profile JSON exists.

Some things still need a look. The built-in defaults must get a `webapp.scheme` entry, probably "http", so the existing start URL does not change for current setups. The header comments describing the URL formats have to change as well.

A test should pin down these cases. The default start URL is unchanged. A Secure cookie stored for the https root leaves `isCookieExpired` true under http and false once the setting is "HTTPS" in upper case. After launch, the request URL and the "page load" trace use https. A value like "ftp" gives an empty start URL and an expired session. The notification wording deserves its own check: one case with an action and "background" equal to 1, and one with no action.